The clone information sheet can only show the model, the revision and the serial number, because the clone code formats just those three lines. The other lines stay blank. The serial number also appears in a different form from the radio's label. The sheet should be able to show every line of the radio's answer, and the serial number should match the label everywhere it appears, including the information box.

Today InfoLine(cell) switches on the cell number and formats three answers itself. Model is the model code in hex. Revision is the byte at kInfoRevision split into two numbers. ESN comes from Serial(b). Every other cell returns an empty string, as does everything before RadioModelCode() is nonzero. The real problem is that the GUI-side clone object decides how each sheet line reads, so the sheet can never show more than this switch knows about. I'd rather hand out the raw information bytes, as a vector copy of Info(), and let the model-side info cell code decode them. The "nothing answered yet" rule stays: return empty when RadioModelCode() is 0.

The command host's CloneInfoText(cell) becomes CloneInfo() returning those bytes. The cell host interface has to change the same way, along with whatever sheet code calls it; that still needs a look. InfoText should take the serial from indInfoCells::EsnText so the box agrees with the sheet, and fall back to Serial(b) when that text is empty. The clone test should expect the label-style serial in both places.